When a large file is opened in the viewer with the whole-file range or the "<HR>" range, nothing appears until the entire text has been read, converted, coloured and built into a document. On a file of a few megabytes that is a long blank wait. The viewer should first show just the lines around the hit and then swap in the whole text once it is ready. That first view must be exactly the same lines the whole text will have, with the hit on the same line, so the swap does not jump or change content.

Today the viewer worker reads and prepares everything in one pass. It calls LoadViewerText, takes the full result, colours it and builds the document, and only then hands it over. For range 0 (whole file) and range 2 (the "<HR>" range) the shown text can be as big as the file, so the user waits for the whole job. Range 1 already cuts to a handful of lines, so it is not the concern.

My plan is to let a ViewerRequest ask for a first part, meaning partBefore lines before the hit and partAfter lines from the hit on, taken inside whatever range was asked for. In the text code, both BytePart and Utf16Part already do their cutting in the file's own units before converting: UTF-16 is cut in 16-bit units and every other code is cut in bytes. I am adding a shared CutFor that applies the range cut first and then, when partAfter > 0, runs CutLinesOf again on that slice, centred on the slice's hit line. Cutting a second time in the source units, instead of cutting the converted SJIS result, avoids converting a multi-megabyte buffer just to throw most of it away, and that saving is the point of the change. The loader then reads the file once with the new ReadViewerFile. Above 1 MiB it prepares a first part through the early callback, then does the full MakeViewerText from the same bytes.

The risk with cutting before conversion is that the part may not match the whole text. Line ends get normalised to CRLF after conversion, and a lone CR counts as a line break. The hit line number inside the part also has to translate back correctly. JIS is the awkward case, because an escape sequence can change the shift state across lines. If a line starts in a kanji state, converting it alone gives different bytes from converting the whole text. I will document that the part matches "as long as a JIS line starts in ASCII" and not try to carry the state over. Ordinary JIS text resets at every line end, so this should cover real files.

Edge cases to check:
- A hit on the first line of the range.
- A hit near the range's end, where fewer lines remain than partAfter.
- A hit on the last line of the file.
- A requested line beyond the range.

The test needs a file whose line count goes past the part's window, with mixed line ends (LF, CRLF, a lone CR before "tail") and HTML entities. It should check, for each code (Shift-JIS, EUC-JP, JIS, UTF-8, UTF-16LE, and UTF-16BE without a BOM) and for ranges 0 and 2, at lines 3, 20, 40 and 43:
- The part's text is a substring of the whole text.
- The substring starts at offset 0 or right after a CRLF, so the part begins on a line boundary.
- The newlines before that offset plus the part's topLine equal the whole text's topLine, so the hit is on the same line in both.
- The part has at most partBefore + partAfter newlines, which is 10 with 4 and 6.

I need std::count for the newline count, so I am including <algorithm>. A few long lines near the new test also get reflowed.